Today the slope and tangent tools give no answer on a regression-line graph ('R'), and on a graph drawn as points only they just draw and list as usual. That leaves the user with nothing. Wanted: a straight line reports its slope b at any x0, and its tangent is the line itself. A graph with no fitted curve should produce a message saying which graphs the tools work on.

The header comment currently says an 'R' fit (y = b*x + a) answers only the area tool. It also says a fit that does not answer the tool's kind draws and lists as usual, as if no tool were chosen. That was sensible for a line only because nobody computed its derivative. But the slope of a line is simply b at every x0, and the tangent is the same line, so SvarPaaFit can answer directly from fit.Linie.b and fit.Linie.a. Nothing has to be sampled. I'll update the 'R' description to say the slope is the same at every x0.

The case that really has no answer is a graph without a fitted curve: points only, either because "Tegn kun punkter" is checked or because the type is outside P, R, S, B, as a Fourier spectrum probably is. Svarer then stays false, and the caller should show a message and end the tool. It should not silently draw. A polynomial fit that simply failed is not a points-only graph and should not get that message. Tests should check that y' = 2 for the line through y = 2x + 1 at several x0 and that the tangent is drawn from x = 0 to 4. They should also check that points-only graphs, including a 'P' or 'R' shown as points, give exactly one information box and no lines.